The only collection benchmark times 500 problems of mixed types, so there is no way to measure composition and pagination of collections heavy in dynamics problems. Those problems each carry a diagram picture, and that path deserves its own number. Adding such a benchmark today means copying the whole collection setup out of the existing benchmark: the topic list, the header with solutions after each problem, and the generation call. Benchmark programs should be able to ask the shared bench core for a fresh collection from a short list of module, type and count. A benchmark program with no results printout should also not have to supply one.

Right now the collection setup lives inside the desktop benchmark's own `nueva`. It fills a `document::ListaTemas` from a local table of key and routine, with a fixed `Cantidad` of 50. It copies the document's `Coleccion` header, sets `POSSOL` to `kSolucionTrasProblema` and the title, then calls `PonCabecera`, `Arbol_to_Var` and `CrearColeccion(1)`. A second benchmark that wants 125 problems of each of four dynamics types would need the same lines again, with only the counts changed.

I'll move that body onto `NucleoBench` as `nueva`, taking an initializer list of rows. Each row holds the key, the routine and the count, so the count becomes per row instead of hard-coded. It works on `nucleo.documento` directly, so it needs no pointer held by a subclass. The existing benchmark calls it with its ten rows at 50 each. The new dynamics benchmark calls it with four rows at 125 each.

The subclass's own `nueva` hides the base one. Callers outside the class have to write `e.NucleoBench::nueva(...)`. That is a little awkward, but it keeps the old no-argument entry point working. I cast the counts to `std::int16_t` just as the routines were, and a count that doesn't fit would wrap, but the values here are small.

Separately, `ejecuta` always takes a `resultados` callback and calls it on `--results`. I'll give it a `nullptr` default and check it before calling, so programs without a results dump can leave it out. With no callback, `--results` just falls through to normal timing and doesn't crash.

To check the change, I'll confirm that the refactored mixed-type benchmark still reports the same page count as before. I'll also check that the dynamics benchmark produces a nonzero page count.